When a pulse file is opened as a mapping from Python while another program holds a lock on it, the open blocks silently. It waits on the shared lock for as long as the other program holds it. Ctrl-C does nothing, and nobody is told why it hangs. Ordinary file opens already say when a lock wait has lasted a while and can be given up. The mapped open should do the same: report a long wait on standard error, and let Ctrl-C abandon it by raising KeyboardInterrupt instead of hanging.

Today the waiting logic lives inside TakeLock, in the io file's anonymous namespace. TakeLock either loops on system.Flock until a non-EINTR result, or, when the thread has a LockWait installed through ScopedLockWait, polls with LOCK_NB. In that polling mode it tells Waiting once after a while, asks GiveUp, and fails with ECANCELED when GiveUp says yes. PulseFileView::Open does not use any of this. It calls ::flock(fd, LOCK_SH) in an EINTR loop, so a thread's LockWait has no effect on it.

Rather than copying the polling loop into the view code, I want to pull the body of TakeLock out into a public WaitForLock(fd, operation, path, flock). It takes the flock call as a std::function, and the header defaults that argument to ::flock. TakeLock then becomes a thin wrapper that maps File::Lock to LOCK_SH/LOCK_EX and passes a lambda around system.Flock, so file opens keep going through the fault seam exactly as now. The view calls io::WaitForLock with the default. On failure it saves errno before close, closes the fd, and reports CantRead. LockWait and ScopedLockWait move into their own orvane/lock_wait.h under namespace orvane, so the binding can use them without depending on io. The io header re-exports them with using-declarations. The constructor and destructor of ScopedLockWait are defined after the io namespace closes and reach io::tLockWait.

On the Python side, the opening runs without the GIL, so the LockWait must take the GIL briefly in both Waiting and GiveUp. When PyErr_CheckSignals reports a signal, GiveUp keeps an error_already_set, and it is rethrown after the GIL is back. Tests should pin down three things. With no LockWait, WaitForLock retries through EINTR and succeeds. With a LockWait that gives up, it returns false with errno ECANCELED. A fake flock that reports EWOULDBLOCK a few times should lead to success without the wait being given up.